Two lookups in the config-file editor, finding a key inside a section and finding a section's last non-blank line, recompute where the section ends on every loop iteration. This makes them needlessly quadratic. They should compute it once. Also, an empty "Numbers" banner comment is left dangling in the anonymous namespace.

FindKey and LastContentLine both walk from header + 1 while i < SectionEnd(header), so the loop condition calls SectionEnd on each pass. SectionEnd probably scans forward through lines_ to find the next header. If it does, every iteration repeats that scan and each lookup costs time proportional to the section length squared. Neither loop changes lines_, so the bound cannot change while they run. I'll hoist it into a const local named end, evaluate it once before the loop, and leave the loop bodies as they are. Results stay identical, including for an empty section where end equals header + 1 and the loop never runs.

Separately, a "Numbers" section banner near ConfigFolder has nothing under it before the namespace closes. I'll delete it. Tests only need to confirm that key lookup and insertion position behave exactly as before, including the case-insensitive match through SameNameIgnoringCase and sections followed by trailing blank lines.